Replaying a progressive mesh gets slow around high-valence vertices. Every gate the decoder processes has to find the face in front of its edge, and today that means searching all the faces around one of the edge's vertices each time. On meshes with many gates around hub vertices this probably dominates decoding time. I want gate decoding to find the front face in constant time for the faces a layer starts with. The reconstructed mesh must be exactly the same as today, including which face is picked when a directed edge occurs in more than one face.

Right now a gate is just a pair of vertex indices. DecodeGate calls FrontFace(first, second), which walks the face list of one vertex until it finds a face holding the reversed edge. FindPattern probably does the same kind of search for the edges it checks. ListFaces already builds, for each vertex, the list of faces around it, each entry holding the previous vertex and the face. So every gate costs a walk proportional to the vertex's valence, and hub vertices get walked again and again.

My plan is to compute the answer once per layer. ListFaces also records the corner of each entry. A new pass then goes over each vertex a and stamps, for every neighbour x, the first face in a's list that holds x -> a. That is the face the linear walk would return, so ties between repeated edges come out the same. Each directed edge a -> x of the layer's faces then stores that face in a table indexed by 3 * face + corner. A gate carries the index of the face edge it was created from, or -1 when none is known, as with the two seed gates in StartLayer. It looks up the table when that index falls below three times the layer's starting face count, and otherwise falls back to the old walk. I prefer this to a hash map over directed edges because it reuses the existing per-vertex lists and stays flat arrays. Faces created during the layer get indices at or above the recorded count, so they take the fallback path. FindPattern gets the decoded face so it can resolve edges across the pattern faces the same way.

Gates now carry three ints. Because pushing gates during a decode can reallocate the queue, I keep passing them by value. Every PushGate caller needs the right back index, and the remaining callers still need a look. A test should decode meshes with high-valence vertices and with repeated directed edges, and check that the output is identical to the linear-walk result.